The font buttons beside the caption, headline, lyric, lyric-line and title settings in the main window do nothing when clicked. They should open the font dialog for that style. Accepting it applies the choice and refreshes the canvas; cancelling leaves everything as it was.

In `RunButtonAction`, cases 31, 35, 36, 40 and 41 only break, with a comment that they belong to the font dialog of a style. I'll give the header a `ShowFontDialog(int index)` slot. It maps the button index to a `FontDialogModel` kind: 31 is caption, 36 headline, 40 lyric, 41 title, and the remaining 35 is lyric line. It then runs `FrmFont` modally with the model and `prompter_`. On cancel it returns without touching anything. On accept it stores the dialog state for `current_picture_ - 1`. A headline change has to recompute `headline_sample_height_`, and a lyric change has to refit the lyric box to `PicDst`'s height. The canvas is redrawn only when a picture is selected.

At the same time, `eventFilter` currently does number-box key filtering through the `allowFullStop` property that `FilterNumberKeys` sets. I'm moving that filtering into its own number-key filter unit and dropping the `FilterNumberKeys` declaration. That frees `eventFilter` for drops onto the picture and music lists and for Delete on the music list. The call sites of the old filtering probably need a look. Tests should click each font button and check that the right kind opens. They should also check that cancel leaves settings unchanged, and that accept stores the choice and recomputes the headline or lyric measurements.